Image scanning for signed references fails on ordinary HTML parts. It treats every part as XML, so a text/html page that is not well-formed yields no image list. It also asks for a reference for data: images even though their bytes are already in the signed part. HTML parts should be read the way the secure viewer reads them, and data: images should be skipped.

Right now ParseForImages hands every part that mentions "<img" or "list-style-image" to GoWalkDocument, which parses it as XML. A text/html page fails that parse if it has an unclosed meta, a bare attribute or an unquoted value, and then the whole reference scan returns false. A data: URL would be collected like any other address, even though its image sits inside the part's bytes. I want a separate HTML path built on the tokenizer the secure viewer already uses (the start-tag reading in HtmlTags.h) rather than patching the XML walk, so the signer and the viewer agree on which img/src pairs count. That includes names starting with "img", "image", the first of duplicate attributes only, decoded values, and no markup inside comments or textarea. GoWalkDocument stays for XHTML parts, but it should number entities of a known XHTML doctype so &ndash; and similar entities parse. IsDataUrl should skip leading control and space bytes and match "data:" in any case.

Tests should pin down three things. First, the URL list for a messy HTML page keeps duplicates out case-insensitively, decodes &amp;, and ignores tags inside comments and textarea. Second, IsDataUrl catches a "data:" prefix in any case but not one that appears mid-URL. Third, an XHTML Strict doctype makes &ndash; parse, while the same body with no doctype still fails.